When the back end commits a credit deduction but the answer to the commit is lost, the charge is reported as a plain failure. A run might then be refused even though it was paid for, or the user might be charged twice. Charges should report whether they were paid, refused, or not confirmed, and the video test fake has to follow that contract.

The fake `FakeCreateVideoServices` wires `deductForVideo` to a coroutine returning `QCoro::Task<bool>` and always co_returns true after recording the `Charge` and awaiting the scripted call. The real deductions in `CreditOperations` now return `ChargeOutcome`. Their balance change runs through a settled transaction: the history entry is written in the same commit and read first. That is how a lost answer gets settled, or else ends up "not confirmed" instead of being treated as failed. The `CreateVideoServices::deductForVideo` hook therefore probably now expects a `ChargeOutcome` task, and the fake has to match it or it stops compiling.

I won't hardcode `ChargeOutcome::Paid`. I'll give the fake a `chargeOutcome` member that tests can set and return it. That lets create-video tests drive the refused and not-confirmed paths as well as the paid one. The member presumably defaults to `Paid`, so existing tests that relied on `true` keep passing. That still needs a look in the header. New tests should pin down how the video flow reacts to each outcome. In particular, "not confirmed" must not be handled like a refusal.